The main window flickers while it is resized, and controls can be left half drawn. Overlapping group boxes come out differently depending on which control happens to paint first. At high DPI, captions such as the status line can be cut off, because the MS Sans Serif text grows faster than the boxes around it. The window should redraw cleanly and keep captions whole at any scale.

Today CreateChild creates every control with WS_CHILD plus the caller's style, and nothing more. The main window is a plain WS_OVERLAPPEDWINDOW, so it paints its background over its controls on every resize, which is where the flicker comes from. Siblings overlap, since the designed group boxes overlap one another and hold other controls, so the final picture depends on paint order. I'll add WS_CLIPSIBLINGS in CreateChild and WS_CLIPCHILDREN on the window. The catch is that a group box draws only its frame and caption. Once the parent clips it out, its inside would be left unpainted. So I'm adding CreateGroupBox, which subclasses the button and fills its client area on WM_ERASEBKGND with the parent's class brush, falling back to COLOR_BTNFACE. It removes the subclass on WM_NCDESTROY. The controls inside a box must sit above it in the sibling order, so the form needs a step that stacks the boxes beneath them.

For fonts, DesignFont only scales the height. MS Sans Serif comes in a few bitmap sizes, and a substitute face can be wider, so text can outgrow its box. FittedDesignFont will measure the given texts and lower the height a pixel at a time until each fits its 96-dpi width scaled to dpi. It goes no lower than three quarters of DesignFont's height. Tests should check that the result is never taller than DesignFont's and that it respects the three-quarter floor.